The vector-backed dataset keeps its own copies of small helpers for reading and writing typed values in record buffers, and its own test for blob types. The field classes and the xBase dataset have near-identical copies of the same helpers. Separately, four places (filter acceptance, record search, key matching and lookup) each repeat the same hand-written try/catch code that points the filter buffer at a scratch record, enters the filter state, and restores both afterwards. I want one shared definition of the buffer helpers and a single way of doing this temporary swap, with restoration on every exit path, so the copies cannot drift apart.

Today this file defines, in its anonymous namespace, IsBlobType plus a Put/Get pair that memcpy a value into or out of a char pointer. The field code and the xBase dataset each carry their own Load/Store pair with the same body, and their own IsBlobType and IsIntegerType. The shared field-type header is the natural home for these. It already defines TFieldType, so the classification functions and memcpy-based load and store templates can sit next to the enum. The header will need cstring for memcpy. Keeping memcpy matters because a record buffer is plain bytes at arbitrary offsets, and it need not be aligned for the value's type.

In this file the rename is mechanical. Every Put becomes StoreBufferValue and every Get<T> becomes LoadBufferValue<T>. That covers AddRow, Cell, the varbytes length prefix, InternalGotoBookmark, BookmarkValid and CompareBookmarks. The shared load takes const void* rather than const char*, so the existing char and bookmark-data arguments still convert implicitly. The stored types stay the same: int16 for smallint and boolean, uint16 for word, int32 for integer, autoinc, date and time, int64 for largeint, and double for float, currency and datetime. The byte layout does not change. NativeSize keeps calling IsBlobType, which now resolves to the header version. I must delete the local copy, or the call becomes ambiguous.

The second problem is the filter-state dance. Accepts, FindRecord, FindMatch and Lookup each save filterBuffer_, point it at a scratch buffer, call SetTempState(dsFilter), and then restore the state and buffer in both a catch(...) block and the normal path. Lookup even restores twice, once before returning the result and once in the handler. This is four copies of the same invariant, and a future edit that misses one exit path would leave the dataset stuck in dsFilter. I'll replace each copy with a scoped object, TTempRecordScope, built from the dataset, a reference to filterBuffer_ and the scratch buffer. Before relying on it I need to confirm that it enters dsFilter, swaps the buffer, and restores both in its destructor. I prefer this to a shared helper that takes a callback, because the bodies differ: Lookup returns a value, and FindMatch's loop breaks early on a mismatch.

There are edge cases. In Lookup the return value is built from FieldValues while the scope is still alive, and the restore happens afterwards, which matches the old order. FindMatch used to capture the saved buffer once before the loop. With a per-iteration scope it is saved and restored on each iteration, which is equivalent because every iteration restored it anyway. FindMatch calls Accepts before opening its own scope, so the two never nest, and Accepts restores before FindMatch swaps in TempBuffer. FindRecord is the same: its scope ends with the if block, before Accepts(i) runs at the end of the loop body, so there the swaps do not nest either. Each scope has to save whatever filterBuffer_ and state are current and put exactly those back.

The xBase dataset and the field classes also need their local copies replaced by the shared ones. That work is the same mechanical rename.

For tests, I want AddRow followed by Cell to round-trip every fixed-size type, including varbytes with its length prefix. Bookmarks from this dataset should still resolve in GotoBookmark, BookmarkValid and CompareBookmarks. Most importantly, I want an OnFilterRecord handler that throws, reached through Accepts, FindRecord and FindMatch. After the exception, State should be back to its prior value and filterBuffer_ should be unchanged. Lookup should return the right field values and leave the state untouched.